Several graph and list screens each declare their own local copy of the GetKey mask value 0xFA11 as a magic number. The trace screen is one of them. These masks should use the project's shared, named key-set definitions, so that the meaning of the mask is readable and the masks stay consistent across screens.

Today the trace loop in TraceGraph calls GetKey with OverlayKeys, a file-local constexpr set to 0xFA11. Other screens carry the same private constant and also 0xAA11 for value rows. Some spell the number inline. Nothing says which keys the mask suppresses. The shared name KeysNoMenusSettingsPassQr describes the 0xFA11 set, so I switch TraceGraph to it and drop the local constant. I am probably relying on the key_sets header for that name. I still need to check that this file already includes it, or add the include. The value has to stay 0xFA11, so key handling should not change.

I could keep a local alias, but that would leave a duplicate definition in each file, so I use the shared name directly. The sibling screens get the same treatment in the same change: the free cursor, solve, window editors and the data list. A test should pin down that the named set equals 0xFA11, and that arrow keys and the X key still drive tracing.